The raw benchmark for the next-record screen measures only two reads: the record's row and its characteristic values. Once painted, the screen also needs the parent links behind the record's inbreeding coefficient, reaching back ten generations, and the rings of the common ancestors that coefficient names. The raw side therefore understates the database work the screen really does, and its figures cannot be compared fairly with the screen benchmark. The raw benchmark should read that ancestry and those rings as well, and it should walk parent links the same way the trial-matings raw benchmark already does.

In this file, the trial-matings raw benchmark, proposalsRaw, keeps its own anonymous-namespace helper, parentsRead. The helper binds one generation as a list of keys using the dialect's keyListSelect and keyListValue. It reads every value of every row and returns the fathers and mothers it has not met yet. proposalsRaw builds the EnfantsParents/Couples/Identites join itself and loops kDefaultGenerations - 1 times, stopping early when a generation comes back empty. The next-record raw benchmark needs the same walk, and it lives in another file, so keeping the helper local to this file would mean copying it there.

My plan is to move parentsRead to the shared bench file, declared in the header next to kValues. I will also add a small ancestryRead that owns the link statement as a static string and runs the generation loop with the same empty-generation stop. proposalsRaw then becomes a single call with kDefaultGenerations - 1 and its existing asked set, so it does the same work as before. The other option is to keep the statement in each caller and share only parentsRead, but then the loop and the join text would still be duplicated. The header needs QSet for the asked parameter. Because ancestryRead takes the generation by value, the caller's list stays untouched.

For recordNextRaw, each record starts with asked seeded with its own key and walks the full kDefaultGenerations. The common ancestors come from the session's inbreeding store. That lookup is app logic rather than a raw read, so I pause the timer while doing it and cache the result per record. The rings query is built with one placeholder per ancestor and skipped when there are none, since an empty IN list would be invalid SQL. A check should confirm that proposalsRaw reads the same rows as before the move.